Sending a video or file in the support chat reads the whole file into memory before uploading, so large files cost as much RAM as their size. The progress bar also reaches 100% before a single byte leaves, because progress is counted as data handed over rather than sent. A service that trickles its answer can keep an upload waiting indefinitely, and that answer is read without any bound. Downloaded media from other participants is accepted at any size. Uploads should stream from disk, report real progress, fail cleanly on stalls and oversized answers, and refuse oversized downloads.

Right now chatUploadMedia takes a QByteArray, and both callers fill it with readPicked, so a video up to kMaxFileBytes sits in memory whole. The progress loop runs before manager->post and walks the buffer in kUploadChunk steps. As a result onProgress reaches 1.0 before the request starts. The stall timer is re-armed on every uploadProgress and every downloadProgress, so a service that drips its answer a byte at a time keeps re-arming it. The answer is taken with readAll, with no limit on its size. chatDownloadMedia returns whatever filedata arrives.

For streaming, the obvious step is to post a QFile as the body. That breaks if the file changes during the upload. If it grows, Qt would read past the Content-Length taken at the start. If it shrinks, the body would come up short. So I wrap the open file in a small QIODevice, FileBody. It reports the size recorded at the start, stops reading there, and fails with an error string if the file runs out early. The device is parented to the per-upload manager so it outlives the reply that reads it. I keep the byte-array path by making both public calls go through one uploadBody that takes either bytes or a device. The callers switch to an openPicked that opens the file and checks the limit against its current size, and they call chatUploadMediaFile.

Progress should come from uploadProgress. That signal is throttled by default, so I set EmitAllUploadProgressSignalsAttribute. Otherwise the last bytes before a pause could go unreported, and the stall timer would never see them. Repeated or lower values are ignored. ChunkProgress turns the byte counts into chunk-end fractions, each reported once and in order. After a stored answer I call it with the full size so the last call is 1.0. An empty body makes no calls at all. The stall timer now re-arms only when new bytes are sent, never on answer data. When the timer fires, the error says whether an answer head had arrived or nothing came back at all.

The answer is read on readyRead, bounded by internal::kMaxUploadAnswer through setReadBufferSize and explicit reads. Past the bound I truncate, mark it cut and abort. readUploadAnswer then receives a completeness flag. The failed case's text now carries its own "HTTP <status>: …" form, so the ServiceError drops the old "upload failed: " prefix, and the log keeps only the part after the colon. Redirects switch to manual, so the device id and any re-sent body only ever reach the service's address; a 3xx becomes a ServiceError. A 200 whose connection broke mid-answer, without our cut, is an UploadError. A close with no status while sent < size gets a message saying how far the upload got. Qt can report that close as RemoteHostClosedError or UnknownNetworkError, so both count.

For downloads, internal::mediaDownloadLimit picks a limit from the path's last segment extension. Picture extensions get kMaxPictureBytes (20 MiB); everything else gets kMaxMediaBytes (500 MiB). A larger filedata throws a new MediaTooLargeError before the response is returned. The header needs that class, the new declaration, and updated documentation for the upload contract. Callers of chatDownloadMedia probably need a look to make sure they handle the new exception.

Tests should pin down several cases:
- Progress fractions arrive only as chunks are actually sent, each once, ending at 1.0.
- A file that shrinks during the upload fails, and one that grows sends exactly its starting size.
- A stall counts from the last byte sent, and a trickled answer does not extend it.
- An answer over 64 KiB fails.
- A redirect is not followed and surfaces as a ServiceError.
- The early-close message is used when appropriate.
- mediaDownloadLimit handles upper-case extensions, paths with no dot, and dots in directory names.